The backup run window has two gaps. If a set's run ends "Stopped" on its own, for example because its source folder no longer exists, the window simply closes once the last row has run. The user is never told which set failed, what went wrong, or where the log is. And closing the window through the window manager (Alt+F4, the close box) while a set is running bypasses the "Megszakítás" question. Closing mid-run should ask that question: "No" keeps the run going, "Yes" stops it and records it. A destroyed window must also stop its worker and leave nothing behind.

Today the window's destructor marks a shared flag dead and clears the worker's OnTerminate. Queued updates then check the flag and drop themselves. The worker itself is an owned component that outlives the window, so it keeps running with handlers that capture this. Only OnTerminate is unhooked. The rest still point into a window that is going away. The queued lambdas are guarded by the weak pointer, but nothing stops the thread. Closing the form by other means has no question of its own. The only confirmed stop is "Megszakítás", through SpeedButton3Click and FinishAndClose.

The cleaner rule is that the window owns the worker's lifetime. On destruction it stops a run that is still going, as an abort would, ends the thread, and removes the events it queued. OnUi then queues on behalf of this, skips the update if FDestroying is set, and RemoveQueuedEvents(this) takes back whatever has not run. I prefer this to keeping the weak pointer and unhooking more handlers one by one. Every handler and every queued update is covered, and no list of handlers has to be kept in sync. For closing, a CloseQuery override asks the same question. ConfirmAbort and StopRun are shared with the abort button so both paths behave identically.

For the failure report the window needs to know how each set ended. The worker already computes "Ok" or "Stopped" for the history line. I'll store it on the active task as Status before the history is written, and read it in OnAfterBackup. A row is marked Failed only if the run stopped and the window is not closing, because a run the user aborted is not a failure to report. OnErrorEvent keeps the first error text per row. When the last row finishes, ReportFailures shows an error dialog before the close. It names the set and its status, the first error, and the log path, and it does not name sets that succeeded.

The edge cases mostly come from timing. The destructor may run before Resume, after the worker ended, or mid-file. It stops the worker only when FRunning && !FWorkerEnded, and it always calls EndThread. The first error belongs to the row that is running when the error arrives, so RunningRow guards the index. Answering "No" to the close question must leave the abort button enabled and the window visible.

In the test fixture, WriteSets gains a third parameter naming a set whose source is a folder that does not exist, "nincs". Two tests follow. The first runs "Egy" and "Hibas" with the OK answered, waits for the window to hide, and checks several things: Egy's zip exists, and the last request starts with "A(z) Hibas mentése nem sikerült (Stopped).". It also checks that the request contains "Az első hiba: ", the missing folder's name, and "A napló: " with the log path, that "Egy " does not appear, and that the dialog type is mtError.

The second test writes an 8 MiB pseudo-random file so that packing takes time, and uses pauses of {10,0,0,50}. It runs twice. In the closed case it answers No, checks the window stays visible with the abort button enabled, then answers Yes and checks the window is hidden and the question was "Magszakítja a mentést ?". In the destroyed case it deletes the window and checks CheckSynchronize returns false. Both cases then check that out/Ketto is empty, that out/Egy is missing, and that the ini history holds "History=Stopped;". They also clean up between passes.